The main-window interface's `NextReminder` takes two bare integers. Callers pass magic values like 1 or 0, and only a comment explains that 1 means "re-date only". I want the two arguments to name their meaning at every call site, so callers can't pass a meaningless number by mistake.

Today `NextReminder(int force, int second)` in the window interface forwards to the core `NextReminder`. The core checks `force == 1` to re-date a later-day slot and treats any other value as a full search, which does nothing with reminders off. `second` is never read. Every caller writes `NextReminder(0, 0)`, `(1, 0)` or `(2, 0)`, which says nothing about intent. The shared header already declares the named modes (`ReminderForce` with `Redate` and `FullSearch`, and `ReminderSecond::Unread`), so I include it and retype this virtual. I prefer that over a boolean because it keeps the second, unread argument and the call shape unchanged.

Everything that takes these arguments has to change together: the core declaration and definition, the rig's `nextReminder` lambda, the fake window override and the tests. Logging code that prints the values needs a cast to int. Because any value other than `Redate` still means a full search, a test should cast 2 to `ReminderForce` and check it searches.